Several test programs each strip the logger's thread-id and time-stamp prefix from diagnostic log lines with their own hand-written parsing, and the copies disagree on edge cases such as a final line without a line break or a line of another shape. Tests should all read log texts the same way, so that a logger format change is handled consistently.

FrameLines reads the whole log file, splits it on '\n', drops a trailing '\r', then finds ") " and skips two more space-separated fields (date and time) before taking the rest. Lines where any of those searches fail are skipped. It then keeps only texts starting with "IZq" or "Validation: ". The storage helper and ScopedTestLog do the same job differently: by a fixed offset after ") ", and in the storage case only for lines ended by '\n'. I am moving all of them onto one shared zqtest::ReadLogTexts, which cuts a fixed 26 characters after ") " (two, the 23-character stamp, one space) and keeps a line of any other shape whole.

For FrameLines only the prefix filter stays local. One difference: a line the old code skipped for having no prefix is now passed through whole, but the "IZq"/"Validation: " filter should still screen it out in practice. A test should confirm that FrameLines still yields the same "source: message" texts for a normal frame log, including a last line without a line break.